The test server sends file bodies as fast as loopback allows. Real cloud drives do not: their links usually run at a fixed speed per connection, and a host's total bandwidth is limited too. Because of this, the client's behaviour on slow links, such as opening parallel connections or showing progress, cannot be tried against the test server. I want optional caps, in bytes per second, on each answer's body and on all bodies together. They should be settable from tests and from the program as `--conn-rate` and `--total-rate` (for example 20MB, with K, M and G as powers of 1024). The bytes served must stay exactly the same.

Today `setProvider` streams a body in two ways. In chunked mode it sends pieces of 7 or 7777 bytes. Otherwise it sends sized reads. Either way, each piece read from the `BodySource` goes straight to `sink.write`, so nothing holds it back. The only existing hold-backs are the stall faults, and they already check `stopping` so that stopping the server ends stalled answers. A speed cap has to sit at the same point: after the read and before the write, in both paths. It must also give up when the server stops, otherwise `stop` would hang behind a slow body.

I want one shared object in the server core, a `BodyPace` next to `stopping`, that knows both caps. Each `BodySource` carries a pointer to it and its own per-answer record. A `paced(bytes)` helper waits as long as the caps require and returns false on stop, which ends the provider the same way a failed read does. I prefer this to throttling on the socket or using a fault, because faults are per request while the total cap must be shared across all answers. A value of 0 means no cap for either rate. When both caps are set, the tighter one wins, which in practice is usually the total once several connections run. The setter on `AlistTestServer` takes effect at once. The program parses each rate and rejects values at or below zero with a "bad --option" message.

The test should fetch big.bin, which is 100,000 bytes, over one or more parallel httplib clients, each on its own thread. Every body must equal `pattern(100000)`, so pacing does not corrupt or drop data. Timing can only be checked from below, since a loaded machine may be slower but never faster. At 250,000 bytes per second per connection, one transfer needs about 400 ms. Three side by side need the same, because the per-connection cap does not add up across connections. A total cap of 500,000 bytes per second spread over three fetches (300,000 bytes) needs about 600 ms. It needs the same when a looser per-connection cap of 1,000,000 bytes per second is also set. I set the thresholds at 360 and 540 ms to leave margin for the pace's initial allowance and timer slack. `std::vector` holds the threads and bodies, so the test needs `<vector>`.